Saving user defaults rewrites entries the app never touched. When the defaults file holds data, dates, a real that happens to be whole (such as 2), or very large integers, a load followed by any single setting change writes those entries back with different types. For example, data and dates become strings. This happens for both XML and binary files. Settings written by other tools or earlier versions should survive a save exactly as they were read, while reading a key should keep giving the app the same values it gets today.

Right now `load` runs `parsePropertyList` and keeps the result as a JSON `Value` object in `m_values`. `synchronize` then feeds that object to `writePropertyListXML`. JSON has no type for data or dates, so they are probably held as text, and a whole real like 2 can come back out as an integer. The types are lost at parse time, so every later save writes the degraded form, even for keys the app never set.

I plan to store the property list itself and convert to `Value` only when someone asks. `m_values` becomes a `PropertyList` filled by `readPropertyList`. The dictionary check moves to `isDictionary`, and failures still go through `keepAside` with either "not a dictionary" or the reader's error. `objectForKey` delegates to `valueForKey`, `setObject` to `setValueForKey`, and saving uses `xml()`. Another option is to tag types inside the JSON, but that would leak into what `objectForKey` returns to callers.

One thing needs a look: the old `setObject` erased a key when given null. I have to confirm `setValueForKey` keeps that behaviour. A test should load the same every-type dictionary from both an XML and a binary file. It covers data, a date, a negative integer, INT64_MAX, a whole real, a fractional real, a string, and an array of data and date. The test then sets one bool and expects the saved text to contain the original XML with only the new key added. After a reload it checks that `objectForKey` gives data as its base64 text, the date as ISO text, and the whole real as a float, and that nothing was logged.